Computing CRCs for a directory listing is slow on large trees. Every file is opened, read to its end and checksummed on the main thread, one after another, while the listing waits. The disk or network sits idle between files, and the run never overlaps one file's I/O with another's. I want CRCs for the files a directory pass will list to be read ahead in parallel. The listing must keep its order, its CRC values and text, its error messages, and its response to an interrupt exactly as they are today.

Today FileCrc does everything in one place. It sets the file APIs to OEM and lazily allocates run.readBuffer, terminating on failure. It opens the file with a fallback and seeks to startOffset. It then reads kCrcReadChunk bytes at a time into a 64-byte-aligned slice of that buffer, calling CheckInterrupt after each chunk, and finally formats the text. Seek and read failures print a message to run.message, and all failures produce "CRCERROR". Because it reaches into Run at every step, for the buffer, the message stream and the interrupt check, it can only run on the main thread. That is why files get checksummed strictly one at a time.

The work needs a reading core that touches nothing shared. I mean to split it out as ReadFileCrc. It takes the FileSystem, the path, the offset, the expected size, a caller-supplied chunk and a keepReading callback, and it returns a CrcOutcome: a CrcRead result plus the value. Open failure, seek failure, read error and an early stop each become a result code rather than a side effect. The short-read rule stays in this loop, so helpers get the same early end that expectedSize gives the main thread. A helper thread can call it with its own buffer and a stop flag. The main thread calls it with RunReadChunk(run) and a callback that runs CheckInterrupt and returns true, so the inline path behaves as before.

I considered letting helpers call FileCrc itself behind a lock, but that would serialise on the message stream and the interrupt check and run printing from other threads. The ordering of messages against the listing would no longer be fixed. Instead, FileCrc stays the only place that prints. It first asks run.readAhead->Take(path, startOffset, &outcome). If a result is there, it reports that result in the listing's order, with the same "Can't position" and "Read error" texts as now. A kCannotOpen outcome still prints nothing, as today. For helpers to allocate aligned buffers of their own, kReadBufferAlignment and kReadBufferBytes have to move into the header, along with an exported AlignedReadChunk.

There are some edge cases. A helper returns kStopped only when it was told to stop, which I expect to happen only for an interrupt. So when FileCrc takes a kStopped outcome, it calls CheckInterrupt first, which should end the run. If that returns anyway, it falls back to reading the file inline rather than reporting a bogus error. A miss in the read-ahead, or no read-ahead at all (run.readAhead null), also reads inline. The inline callback always returns true, so kStopped from that path should not occur, but the switch covers it with CRCERROR anyway. I am also dropping the up-front blank fill of text. I still need to check that CrcToText writes the whole field including the terminator, as the "CRCERROR" memcpy of kCrcTextSize does.

Beyond this file, Run gets a nullable CrcReadAhead pointer. The directory listing builds a read-ahead batch per FindFiles result, restricted to entries the main pass will actually process. That list has to apply exactly the same filters as HandleEntry: no directories, the path fitting the buffer, not the counting pass, and not excluded. So I factor those checks into a shared predicate. Otherwise helpers would read files the listing never asks for, or miss ones it does.

Tests should pin down several things. ReadFileCrc must return each CrcRead value in its situation, and keepReading returning false after the first chunk must give kStopped. CRC values must match between the inline and taken-from-read-ahead paths. FileCrc must print the same messages and text for a taken kCannotPosition or kReadError outcome. A taken kStopped outcome must trigger CheckInterrupt and otherwise fall back to an inline read. AlignedReadChunk must return a pointer that is 64-byte aligned and leaves a full kCrcReadChunk inside kReadBufferBytes.